The `info` command reads only the header line of each A file. A file whose header parses but whose body is broken is reported as fine, and the exit status agrees. `info` should read the whole file the same way the rest of the program does, so that success means the entire file was read. A failure should report the reader's error, with its line number.

The text output should state `ReadOk` explicitly in both cases. It should also list the section modes labelled by section letter. After a failed read it should still show the modes, so it is visible how far the read got.

Right now `RunInfo` calls `ReadHeader` for each file. That function resets the store and records the path. It then opens a `LineSource`, takes the first line, and runs `ParseHeaderLine` on it. `ReadOk` is set once that single line parses. Its own comment says it is a placeholder until the whole-file reader exists. Since nothing past line 1 is examined, a truncated section or a stray value shows up as a clean file. `allOk` and the exit status follow from that.

The whole-file reader now exists as `ReadAFile`. Its contract fits `info` well. On entry, `Header.FilePath` must name the file and the store must be as `ResetMonthData` left it. On return, `ReadOk` tells success, and `ReadError` carries a message such as "line 812: expected section …". So I replace `ReadHeader` with a short `Read` that resets, sets the path and calls `ReadAFile`. I pass an empty application folder, since the header documents that the folder is unused.

I could instead keep a private loop over `LineSource` here and call the section readers myself. That would duplicate the reader's sequencing, and `info` would drift from what the program actually accepts. `ReadAFileLines` is also available, but it buys nothing when I only have a path. With the local parsing gone, the includes for the header-line parser, the line source and the field helpers go too.

For the text output, the failure branch now prints `ReadOk: false` and the error, then the section modes, and the success branch prints `ReadOk: true`. The modes move into one helper used by both branches. The helper pairs each mode with a letter from a fixed table of twenty, in the file's section order. That rests on `SectionModes` holding at most twenty entries, which I expect from the twenty element sections but should confirm in `MonthData`. The helper also reads `j["SectionModes"]` from a const JSON on the failure path. I need to check that `ToJson` emits that key even when `ReadOk` is false, because a missing key there would not be caught.

Wording for an empty or unreadable file now comes from the reader rather than from here. It probably differs from the old "line 1: the file is empty", so that also needs a look.

Tests should pin a good file printing `ReadOk: true` with lettered modes. A file with a valid header and a fault deep in the body should now print `ReadOk: false`, the reader's line-numbered error and the modes read so far, and give a failing exit status. The JSON output for both cases should keep its existing keys.